Keyboard use of the subjects window is awkward. When it opens, focus does not start in the subjects grid. Tab also stops on the small toolbar speed buttons, where Return or Space runs their command. Delete Subject runs without asking. The window should open with focus in the grid, and Tab should skip those buttons.

Right now the TForm1 constructor finishes its setup inside a try/catch that reports exceptions, and it never says where focus goes. So the first focused widget is whatever Qt picks. BuildPanel makes each speed button as an auto-raised, icon-only tool button with a fixed size, but leaves the default focus policy. That lets Tab land on them, and a stray Return or Space then fires the command. For Delete Subject that deletes without a prompt. I'll give the buttons Qt::NoFocus rather than reorder the tab chain. The menus already cover the same commands for keyboard users, and clicking still works. I'll put Grid->setFocus after the try/catch so it runs even if loading reported an exception.

A test should show the window, wait until it is active, and check that the focus widget is Grid. It then tabs round the cycle, with a cap on steps. It should confirm that none of SpeedButton1 to SpeedButton5 is ever visited, while ComboBox1 and DBMemo1 still are.